The command-line tool can search crawled logs, but there is no way to build or refresh a search index from the command line, and no way to see what indexing did. Users want `korvi-run index [folder]` to read new or changed files once. It should print a table of file count, added, updated, deleted, unchanged and whether the index was rebuilt, and `--rebuild` should start over. Searches must return exactly the same table with the index as with a plain scan (`--no-index`). Otherwise the index cannot be trusted and users would fall back to slow scans.

The CLI tests already cover folder listing and reports, including awkward file names and the exit codes for bad input: 1 for a missing target, 2 for misuse. Nothing yet exercises the index. I want one test that drives the new command end to end and treats the plain scan as the reference for what a search should return. That way the index is judged by agreement with a scan, not by its own internals.

The index deliberately reads again any file changed a moment ago, until it settles. The files made by CrawledStore are brand new, so without help every run would count them as updated, and the counts would depend on timing. I backdate every file under the log folder by a day with utime, walking it with QDirIterator and asserting that each call succeeds. This is more honest than adding a test-only switch to the settle window, because it exercises the real rule.

The test should pin down the header text exactly: フォルダ, ファイル数, 追加, 更新, 削除, 変更なし, 作り直し. It should then follow the counts in the second row, skipping the folder cell, through a sequence of runs. A first run on a fresh store finds 4 files and adds all 4. A run with no folder given finds the same 4 unchanged. Deleting one cgi file leaves 3 files, 1 deleted and 3 unchanged. With `--rebuild` it re-adds all 3 and reports はい. Misuse must fail the same way as elsewhere: two folders or an unknown option return 2, and a folder that does not exist returns 1.

For search, I compare indexed and `--no-index` output byte for byte for several queries: two plain words, Japanese text, a negated word, and a term containing a dot. These are the places where tokenising in the index could drift from scanning. I also assert the actual names in column 2 for one query, so that two equally wrong answers cannot pass. In the benchmark, an empty second argument should mean "use a temp dir", and a kept path should be made absolute and printed in that form. This is probably so that the store's location is unambiguous when the CLI is pointed at it later.